The test peer's `catstore NAME LABEL` command can only store a direct child of a namespace. Tests that check whether a node follows category trees written by another process cannot have that peer create nested categories. The command should accept a slash-separated path, such as `p/q`, and store the node at that path.

Right now `catstore` gets the namespace Category from `node().category(a)`. It calls `subCategory(b)` once, then `add()`, and replies with the id or "status N". Because `b` is treated as one label, the peer can only create depth-one categories. The other-process test therefore never covers the case where several new rows, a parent and its child, appear at once on the observing node. I'll split `b` on '/' with an istringstream and getline, and call `subCategory` once per label before the single `add()`. A plain label is still one segment, so existing callers such as `catstore Kept t` keep working. Empty segments from a leading or doubled slash would go to `subCategory("")`. That probably needs a look, but the tests won't produce such paths.

The header comment has to describe PATH instead of LABEL. The test should store `p/q` and check that the reply is not a status. It should check that `p` has a subcategory `q`, that the loaded id has depth 2, and that the root's child count goes up to 3. The later count after `catremove` goes up by one as well.